When a server project loses its database connection, because the server restarts or the network fails, the board never recovers by itself. The failed refresh holds the automatic refresh, and the user is left with a stale board and no clear word that the server is gone. What we want is for the board to say once that the connection is lost, keep showing the cards it had, and keep checking for the server on its own. When the server takes connections again, the board should read itself again, picking up what others committed in the meantime, and timed refresh should resume.

Today the refresh control treats any failed reload the same way. runReload sets m_heldAfterFailure when the reload fails, the timer stays stopped, and the button shows the off caption. Nothing restarts it except the user. A lost server connection lands in exactly that path. The database is about to record the loss itself, with connectionLost() and a loss listener, and to offer serverProbe(), a test that runs on its own connection. So the control can own the waiting: it registers as the listener, and on a loss it starts a ServerReconnect with the probe and emits connectionChanged(false, lostAt) once, only when it was not already waiting. The listener must be cleared in a new destructor, because the database outlives the control.

When the server answers again, serverBack emits connectionChanged(true). If the shared connection is still marked lost and no write transaction is open, it replaces it, since the old session is gone. Then it releases the hold and calls refreshBoard. If paused, or if the user switched refresh off, it only releases the hold and leaves the reading to the end of the pause or to the user. The awkward case is the server coming back while a reload is running. Reloading from inside it is wrong, so I set m_reloadWhenBack, and runReload consumes it with std::exchange. If that reload failed, it does not hold. Instead it sets the counting tick interval so the board is read again soon. I also treat ServerChanges::connectionDropped like an announced change, so a reload either reconnects the listener or discovers the loss. projectClosing stops the wait and reports connected again, so the status bar does not stay stale.

A test should cut a server project's database off (terminate its sessions and refuse new ones), and check three things: one lost signal, the cards still shown, and a reload, with other users' commits appearing, once connections are allowed again.